Asking a simple moving average for several day counts over a range of bars is slower than it should be. Today every bar's price is first copied into a scratch buffer, and then the bars are walked once for each day count, so the usual request for a handful of averages reads the series several times over. The results have to stay the same to the bit, and the stored run state has to stay the same so that later bars step on correctly. The SAR whole-range pass also needs to get cheaper where it restarts its runs.

Today `CMA::GetDaysRange`, for the simple type, finds the longest day count and copies prices from `from - longest + 1` to `to` into `m_prices`. Then, for each day count, it takes that count's run, copies its `CWindowSum` into a local, and calls `Start` bar by bar until an average is finite. It then calls `Walk` to `to`, which fills the line through `DivideAll` on the positive path or divides sum by sum otherwise, and writes the local back into `r.sum`. With several day counts the bar loop runs once per count, and the price copy adds one more pass that only exists so the walks can read through a plain pointer.

I want to drop the copy and run the whole body inside `WithPrices`, reading prices straight from the bars. The bigger gain is to step several day counts in one pass. The window-sum code can do this through `CWindowSum::WalkTogether<C>`: it steps C sums as `Next` would, hands each block to a callback with the walk's index, and returns false without moving anything if the sums do not stand at the same bar. I pick the compile-time count through `WithSumCount`. I limit joint walking to at most five counts and keep a fixed `walking[5]` array, so any count past the fifth is walked on its own as soon as it has a value. The shared `put` lambda holds the `DivideAll` path and the `isfinite` path the old callback had, keyed by the walk's index, so output stays the same whichever way a line is walked.

Joint walking is allowed only when all of these hold: the count is 1 to 5, every day count maps to a distinct run (its value masked by `kRuns - 1` differs from every earlier one), every count gets a value in its `Start` loop, and every walk stands at the same bar afterwards. A count with `n <= 0`, or one whose first bar lies past `to`, turns joint walking off and is skipped, as before. If `WalkTogether` reports the sums apart, I fall back to walking each of the first five flagged walks alone. `any` is still the OR of whether each line got a value.

The walk state now lives in a member vector `m_walks`, sized to at least one, instead of a copy of each run's sum. `Start` resets a sum in any case, so nothing from the run was being carried in. After all the walking I store each walk into `TakeRun(n, typeSimple).sum`, skipping the same counts the loop skipped and going in day-count order. Although `TakeRun` is now called after the walks and not before, the order in which runs are taken stays as it was. The header needs the new member, `m_prices` is probably no longer used there, and I should check that `WithSumCount` is reachable from this file.

For `CSAR`, a whole-range pass calls `Restarted` every few bars, so I mark it `always_inline` so the call does not sit inside that loop. Its behaviour does not change.

Tests should pin down that `WalkTogether` over sums like 1, 5 and 24 days gives the same sums bit for bit as stepping each with `Next`, with contiguous `from` values, and leaves each sum where `Next` would, so that later steps still agree. Sums started at different bars must be refused and left unmoved. For the average itself, results for mixed day-count sets should match the per-count path: up to five distinct runs, a set where two counts share a run, more than five counts, and series with NaN or infinite prices that break the positive path. Bars appended afterwards must also step on from the stored runs in the same way.